When printing a table fails, the message the user sees is often empty or generic. If the printer or PDF target cannot be opened, the message only reports a refusal of the PDF file itself. If the table is drawn and then fails, for example a PDF that cannot be written in full because the disk is full, the message gives no reason at all. The user should be told why the print failed, using whatever the printer reported, so they can act on it.

In Imprimir there are three places where a table print is reported as failed. When openCurrentPrinter returns nothing, the code builds the message from pdfRefusal() and ignores the why string that the open call filled in. The landscape extra page opened through openPrinterSurface does the same. After printTableBands returns Failed, tablePrintFailure() is called with no reason at all, so a print engine that broke mid-job, or a PDF that could not be committed, reaches the user as a bare failure. The printer side now keeps that reason in error() on the PrintTarget interface, which is overridden in QPrinterTarget. Its finish fills error_ from the commit or from pdfFailure.

I want one rule for the reason. A refusal of the chosen PDF file still wins, because it tells the user the destination was not acceptable, and that is the root cause. Otherwise the printer's own explanation is used. A small helper, tableReason(why), keeps that choice in one place and serves all three calls. The target's error() has to be read before target.reset(), because the object and its message are gone after that. When both strings are empty, tablePrintFailure gets an empty reason, which matches the no-argument call it had in the post-print path. That may need a check.

A test should cover three cases. First, a printer that will not open with a non-empty why: that text should reach the message. Second, a PDF target whose commit fails after drawing: the reason from the file's commit should appear. Third, a refused PDF file: the refusal should still win over the printer's reason.